Every test that starts the windows and waits for the main window sits through the full splash, the same one second the program uses. This slows the whole suite. Tests that are not about the splash should get the main window at once. The splash tests themselves must still see the splash last as long as it does in the program.

Today `StartupMessage` sets `Timer1` to `kSplashMilliseconds`, a compile-time constant of 1000, before it shows `frmAboutReg` and starts the timer. Nothing lets a test shorten it. `StartWindows(true)` therefore waits that second out on every call. I could pass a duration through the `TForm1` constructor, but the helper builds the windows through `CreateZelmoraWindows` exactly as the program entry does, so a constructor change would ripple into that path.

Instead I keep a file-local duration that defaults to the constant and add a static setter, `SetSplashMilliseconds`. The interval is read when the startup message is handled, so the new value applies to windows started afterwards. Because the setting is global, it could carry over from one test to the next. `StartWindows` therefore sets it on every call: 0 when waiting, the real value when not, matching its updated header comment. The program never calls the setter, so it keeps the one-second splash.

A 0 interval should make the timer fire as soon as the loop is idle. I still need to check that the timer handler copes with the splash closing almost at once. Tests should pin down three things: with `waitForSplash`, the main window comes up without the one-second delay; without it, the splash still lasts the full time; and a second startup message still does not bring the splash back.